Importing a package can store skill or advantage/disadvantage rows that lack values the editors insist on: a name, a category, a type, an initial cost, a multi-level flag. This happens when a package's table leaves out such a field or holds a null in it. Those rows then sit in the catalog in a state nobody could have saved by hand. The import should refuse such a row and report which field must have a value, the same way it already refuses rows with misfit values. Rows that carry every required field should import as before.

Right now the cursor setup hard-codes the required fields in two places. For tblAdvDisad the list is name, CategoryCode, InitCost and MultiLevel. For tblSkills it is name, CategoryCode and Type. Each list is handed to setRequiredFields, so only the editing cursors know it. TableMerge::importTable inserts package rows straight into the live table. It turns away a row only when liveValues throws a DatabaseError, so a row with a null or absent CategoryCode goes straight in.

I don't want a second copy of the lists inside the merge code, because the two would drift apart. Instead I'll add a static DataModuleCursors::catalogRequiredFields(table). It compares the table name case-insensitively and returns the list for "skills" and "advdisad", and an empty list for any other table. createSettingCursors will call it, so the editors keep exactly the fields they have today.

In importTable I'll resolve each required field once to its position in copied, matching target field names with sameName. A field that doesn't map to any position gets -1, which means the package lacks that field entirely. Each inserted row is then checked after liveValues. A missing position or a null value counts as a failure. The row is refused through rowError with "Field '%1' must have a value", and marked Fate::Refused so that its links are dropped too, just as in the existing catch path.

The existing merge test data has no CategoryCode, so those fixtures now need one. A test should check that a skill row with a null or missing CategoryCode is refused with that message, and that complete rows still merge unchanged.